Buttons in the application's windows respond only to Space and the mouse. Pressing Enter or Return on a focused button does nothing, which surprises keyboard users who expect it to press the button. Every button made through the toolkit should press on Enter and Return too.

Today makeButton creates a WrappingButton, places it with its name, twip rectangle and font, and returns it. A plain QPushButton outside a dialog only clicks on Space, so a user who tabs to a command and hits Return gets nothing. Because every window builds its buttons through makeButton, that one function is the right place to fix this. Doing it per window, or by setting autoDefault on each button, would be scattered and easy to forget. I'll put the key handling in its own toolkit piece, clickOnEnter, apply it to the button before returning it, and note the behaviour in the header comment on makeButton.

A test should send Key_Return to a focused command button and check that its action runs. For example, the table window's Command1 should then fill the listing. The toolkit tests should also cover Enter on buttons directly. Enter and Return should both work, and Space and the mouse should keep working as before.